Under ThreadSanitizer builds, packets posted to the Qt event loop get reported as data races. The posting thread fills a PacketEvent's packet vector, and the loop thread then reads it in Receiver::event. The real hand-over goes through Qt's own event-queue lock, which the checker cannot see. These false reports drown out real ones. Teach the checker about this hand-over, with no effect on normal builds.

Right now a PacketEvent is built on the posting thread. It moves a std::vector<Packet> into its packets member and is then posted. Receiver::event runs on the loop thread, checks for kPacketEventType and walks pe->packets. Qt orders the write before the read through its event queue's internal locking, which is probably a futex, but TSan only understands synchronisation it can see. So it reports the packet accesses as a race. Suppression files would hide real races too. Changing Qt isn't an option. What works is an explicit release at the end of the PacketEvent constructor, after packets is filled, and a matching acquire on the same address at the top of Receiver::event, before anything is read.

I'll put these behind tiny helpers, declaring __tsan_release and __tsan_acquire as extern "C" only when __SANITIZE_THREAD__ is defined. Otherwise the helpers are empty. That macro is GCC's; clang reports TSan through __has_feature, so that probably still needs a look. The acquire runs for every event, including kResumedEventType and any other type. An acquire on an address nobody released is harmless. A TSan test should post packets from another thread and expect no reports.